Several callers need to round a number or a numeric text to a whole value and check that it falls in a range. Today they do it by catching the overflow failure from the int32 conversion, or by catching any exception from the settings read and range-checking by hand afterwards. We want one non-throwing way to get "this rounded value, or nothing", whose result agrees exactly with where the throwing conversions fail. That keeps the callers short and stops the two paths from drifting apart.

Right now toInt32, toInt16 and toByte each call roundHalfEven and then apply their own bounds test, throwing Failure("Overflow") when the result falls outside. The test is written as a negated conjunction, so NaN fails it too. Callers that want no exception have to work around this. EnteredFre catches platform::Failure around toInt32 and falls back to HighestFre or LowestFre. The flash window's readIndex catches std::exception from ReadIniNum, and its callers then range-check the result themselves.

I'll add roundedNumber(double, lo, hi) and a text overload that goes through parseNumber. Each returns nullopt when the rounded value is out of range or when the input is NaN or not a number. I'll then rebuild the three throwing conversions on top of it with a small template. That matters more than leaving them as they are, because the point is that both agree by construction: nullopt for a given range exactly where the conversion throws. wholeNumber is the nearby alternative, but it rejects fractions, and these callers want "2.5" rounded to 2. EnteredFre can then use value_or with the same fallback. readIndex can read the raw text, use the default when the text is empty, and pass its lo/hi straight in. The now-unused WholeNumberOf and HexTokenValue declarations can go, and the engine test switches to hexPrefixValue.

The test should check the boundaries with care. "2147483647.4" rounds down to INT32_MAX, while "2147483647.5" rounds half to even up to 2^31 and is out of range. "-2147483648.6" falls below the range. "1e99" overflows. Ties go to even: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and ".5" gives 0. "&H10" gives 16. Empty or blank text gives nothing. For every case, toInt32 has to either equal the value or throw. A custom range of 1..16 shows that "16.5" gives 16 while "16.6" and "0.5" give nothing. NaN gives nullopt, and toInt32 of NaN throws.